The test version server does not compile. The chunked-closed and redirect-nowhere responses declare locals directly inside switch cases, so a later case label jumps past an initialization. The server should build again and send exactly the same bytes for those two behaviours.

In VersionServer::answer, the Behaviour::ChunkedClosed case initializes a const QByteArray chunk with no enclosing block, and Behaviour::RedirectNowhere does the same with body. Control reaching the RedirectNowhere label would cross the initialization of chunk, which C++ rejects, so the switch fails to compile. The obvious alternative is to wrap each case body in braces. I'll instead drop the locals and build each response inline from testversions::same() and testversions::newer(). That matches the single-expression send calls the other cases probably use, and it removes any temptation to add another declaration later.

The catch is that each helper is now called twice: once for the length and once for the body. That is correct only if the helpers return identical bytes on every call. I still need to check this, because the hex chunk size or the Content-Length would otherwise disagree with the payload. A test should confirm that the chunked response's declared size matches the body, and that the 302 Content-Length equals the newer payload's length.